The relation tables (class to objects, superclass to classes, parent to children) and the method-host table each hold one search-tree set per key. That costs a tree node for every member and bloats memory on large object bases. We want these sets stored compactly. They must still be walked in ascending order and behave exactly as before.

Today every key in these tables maps to a heap-allocated set<InternalName>, a search tree that pays a node per member. Readers only insert, test, erase and walk members in ascending order, so a flat sorted set (MemberSet) fits and saves a node per name. In this file, setUnder and addToRelationMap hard-code set<Member>, so they won't accept the new value type. I'll generalise setUnder over the whole members type rather than the element type. That lets it serve both the set<FSymbol>/set<MethodSig> tables and the MemberSet ones. addToRelationMap then takes a MemberSet table, and the virtual declaration in the header must match.

Elsewhere, moveSet relies on set's +=, which MemberSet probably lacks. A join overload per type solves that. The rewrite paths switch from member/del to erase's return value and walk ascending(). The set iterator gets a MemberSet overload, and a null set still has to give no rows. Tests should check that members come back ascending and without duplicates after repeated insertion, and after renames that merge two keys.